The editor window class carries leftover indirection that nobody needs. It has a private static wrapper that only forwards to the CP932 decoder. It also has unused members, and some one-line helpers that merely rename editor calls or duplicate other helpers. On top of that, the page-limit message text is written out twice. Remove this dead weight and keep the behaviour unchanged, so the class is easier to read and maintain.

In this file, EditorWindow::cp932Text does nothing but return Cp932::decode(bytes). It is used for the conversion error code in convertPage and for the library version and information strings in toggleVersionWindow. The search file calls it as well, for the selected text. I'll call Cp932::decode directly at every site and drop the static declaration from the header. That means the search file needs its own include of cp932.h, because until now it reached the decoder only through the wrapper. I'm inlining the calls rather than keeping the wrapper as a free helper, because a second name for one function adds nothing.

The same cleanup applies elsewhere in the class:
- startDirectory and defaultBaseName are unused, and so is closeHelpWindows.
- setCaretLineMark just calls markCaretLine.
- verticalScroll, horizontalScroll, scrollVertical and scrollHorizontal only forward to the editor.
- lockGutter and lockEditor are redundant beside lockEditors.

Removing lockGutter means gutterLocked_ goes too. The unlock branch of lockEditors then re-enables the gutter whenever editor->updatesEnabled() is true. That is only equivalent if lockGutter has no remaining callers, so I need to confirm nothing still calls it.

The page-limit text is duplicated in reportPageLimit and openCommandLineFiles, so it moves into one anonymous-namespace helper.

A test should pin down that the decoded version strings and error codes stay identical. It should also check that nested lockEditors pairs still leave the gutter repainting afterwards.